Parameter pages edit the shared configuration block directly, so a change made on one control is not seen by others bound to the same setting. For example, the reverse-output box on the Characters Edit tab is linked to the Others tab by hand-wired code. Pages should make every change through one owner that announces it, so that every view of a setting stays current.

Today the child-window factory gives each parameter page the raw Configuration. InterfacePage, CommunicationPage, BarCodePage and MiscPage write fields of the block directly. MiscPage keeps its two reverse-output controls in step with a followEachOther helper that reloads one binding whenever the other is selected. That pairing is ad hoc, and any other shared bit would need its own wiring. I want the pages to take a ConfigDocument instead, change the block through it, and reload when it announces a change. The factory then needs the document as an extra parameter. The transfer window still gets the plain Configuration, because its exchanges read and replace the whole block.

Every caller of MakeChildWindowFactory has to pass the document, and the header comment should say this. MiscPage drops followEachOther. BarCodePage's UPC/EAN summary update goes through document_.change. A test should check that toggling the reverse-output box on either tab shows the change on the other, without a signal loop, now that the document does the announcing.